The extract dialog can only give the registered bank accounts all together, as the whole list the import matches against. Code that works on a single row has to rebuild an account by hand, or take the full list just for one entry. I want one account readable by its row, built exactly as the list builds it, including accounts registered before accounts had a kind.

Today `ContasCadastradas` loops over the rows of `mContasBancarias` and builds each `TContaDoExtrato` inline from banco, agencia, numero, tipo and id. Before the loop it checks once whether the dataset has a "tipo" field, and uses an empty string when it does not. That per-row construction is the part worth exposing. So I am moving it into a private const `ContaCadastrada(int linha)`, declaring it in the header next to `ContasCadastradas`, and having the loop call it. A single row and the full list can then never disagree. The opening of the dialog is also being reworked to issue its list reads together, which is a separate concern.

Inside the per-row helper I would rather not repeat the `fieldIndex("tipo")` check for every call, so I plan to read "tipo" directly. For old accounts with no kind, this relies on `value` giving an empty or invalid variant for that row, which `toString` turns into an empty string. That behaviour of the dataset still needs a look, both when the column is absent and when it is null. A test should pin two things. First, for every row r, `ContaCadastrada(r)` equals `ContasCadastradas()` at r. Second, an account without a kind comes back with an empty tipo.